A big still frame is split across paints only by its held surface triangles. Its control points and curves are still drawn whole in a single paint, so a heavy curves-only or points-only frame can block the view's events for a long time. Every kind of drawing work should be split across paints, and the parts drawn in turn should still add up to the same frame as one drawn at once.

Right now SceneFrame::partTriangles limits only surface triangles. DrawFrame splits a frame only when every surface is held. It clears and draws all points and curves in part 0, then hands out partTriangles of the surfaces per part after that. A frame with a million-quad torus shown as curves alone is never split, and part 0 alone can be slow. I want a single budget, partSize, that counts control points, curve vertices and held triangles in the order of a frame drawn at once. Points and curves are drawn in chunks of about partSize, so a part's boundary can fall between chunks. With 0, the frame is drawn at once, with points and curves in one chunk each. Surfaces that are not held yet should not block splitting. A split frame draws only held ones and leaves the rest to StoreSurfaces, which finds them through TakeMissing.

The view's constant and the benchmark both switch to the new field. The test should run mixes of points, curves and each kind of surface with small part sizes. For each mix it should check that the frame takes more than three parts but fewer than 100, that the last part matches the frame drawn at once pixel for pixel, that the first part does not match it, and that TakeMissing ends up empty.